Loading and saving 24-bit bitmaps is slower than it should be. The pixel conversion for this, the most common bitmap depth, handles one byte per channel per pixel, so large images spend a noticeable share of their time in a trivial reshuffle of blue, green and red. The rows are also read and written through a buffer larger than it needs to be. I want 24-bit bitmaps to load and save faster, with the same pixels and byte-for-byte the same files as today, for any width, including odd widths whose rows carry padding.

Right now `DecodeRow` turns a 24-bit row into colours with `RGB(row[2], row[1], row[0])` per pixel: three separate byte loads and a rebuild of the colour. On the save side, `SaveBitmapGrid` does the reverse, storing `GetBValue`, `GetGValue` and `GetRValue` one byte at a time for every pixel of every row. Both loops run once per pixel, so they are a large part of the cost of handling a big image. Separately, `kChunkBytes` is a full megabyte, which is more than the row batching needs.

I plan to move each pixel through a single 32-bit word. When reading, I `memcpy` four bytes from the row, which gives blue in the low byte, then green, red, and the next pixel's blue. Swapping the low and third bytes while keeping the middle one yields the same value that `RGB(r, g, b)` builds, as long as red sits in the low byte and blue in the third. That layout is probably right given how `RGB` and the `Get?Value` helpers are used here, but I want a test to confirm it rather than assume it. Writing works the same way in reverse: build the swapped word and `memcpy` four bytes, and let the next pixel overwrite the stray fourth byte. Using `memcpy` avoids unaligned-access and aliasing problems, since the row pointer steps by three. The byte order of the word depends on the machine, so I add a `static_assert` for little-endian rather than branching on it. A wider SIMD shuffle would be faster still, but it is more code for a loop that is already cheap once the per-byte work is gone.

The one hazard is the last pixel of a row. Its fourth byte may lie past the row: on reading it could be outside the buffer, and on writing it could overwrite padding that must stay zero or run past the stride. So both loops stop the word path at `x + 1 < count` (or `row.size()`) and finish the last pixel byte by byte. A width of one uses only the byte path, and a width of zero touches nothing. On the save side `chunk.resize` already zero-fills the stride, so the padding bytes come out as before.

I am also dropping `kChunkBytes` to 64 KiB. That is still a large block per read or write, and probably a better fit for memory and caches when several images are processed in one run. It changes only how rows are grouped, not what ends up in the file.

Tests should load and save 24-bit images with widths 1, 2, 3, 4 and a few larger odd and even widths, covering every padding length. They should check that the decoded colours match a byte-wise reference, that saved files are byte-identical to what the old code produced (including zero padding), and that a load–save round trip preserves every pixel. A truncated file whose last row ends exactly at the end of the data would also show that the last-pixel path never reads past the row.